Picking a legacy ".wal" wallet in the wallets manager doesn't convert it the way opening one from the main window does, so the user can't bring an old wallet forward through the manager. The manager should convert such an entry with the same interactive conversion the main window uses. When conversion is cancelled or fails, it should simply continue as if nothing was chosen. The main window should also show progress while a wallet upgrade runs. Right now the dialog wiring is one long function, which makes these additions awkward to place.

Right now WireDialogs is a single function that sets every dialog hook on the MainWindow. It sets aboutBox and passwordPrompt. It sets walletsManager, which loops over the manager's result and calls OpenWalletFlow until a wallet opens. It also chains onto notYetBuilt for the change-password and security commands, keeping the previous handler for anything else. The WalletsManagerInputs it fills in have no way to convert a legacy ".wal" entry. So the manager can't do what the main window's open path does with an old wallet, and I need to give it that hook.

The conversion itself already exists on the main window side, reachable through the legacy_open header as ConvertLegacyWalletInteractively. It takes an owner widget, the context and the legacy path, and returns the new path, or an empty string when nothing was produced. I'll set inputs.convertLegacy to a lambda that wraps this call. It maps an empty result to std::nullopt so the dialog gets a clear "nothing converted" signal rather than a path it would have to test for emptiness. I'd rather reuse that function than write a second conversion inside the dialog code, because two copies would drift apart. I should check that the manager treats nullopt as "stay in the dialog". I also need to confirm the dialog's convertLegacy member has exactly this signature.

With the legacy wiring and the upgrade-progress wiring also being added, one function gets unwieldy. I'll split it into file-local helpers inside the anonymous namespace: WirePasswordPrompt, WireWalletsManager and WireOptionsCommands. WireDialogs stays the only exported entry and calls them in order, after setting aboutBox. The order matters in one way. aboutBox must already be set before walletsManager runs, because that lambda checks w.aboutBox when filling showAbout. That check happens only when the manager actually runs, so it is fine either way, but keeping aboutBox first is clearer. WireOptionsCommands captures whatever notYetBuilt held before it, so any other code that also wraps notYetBuilt must keep its chaining intact.

WireLegacyConversion and WireUpgradeProgress come from the new headers. I'll need to confirm they exist with a MainWindow& parameter and don't overwrite hooks set here. A test should check that picking a ".wal" entry in the manager calls the conversion. It should check that an empty conversion result leaves the manager open rather than calling OpenWalletFlow. It should check that a successful conversion returns the converted path. It should also confirm that commands other than 807 and 830 still reach the previous notYetBuilt handler.